A short screen shake sometimes never shows. If a shake's whole span falls between two frame timestamps, the amplitude query never sees it, so brief impacts produce no shake at all. Every shake that has started should be felt at least once. The sky-mask note in the weather update should also say plainly why it is needed.

GetShakeAmplitude walks the list of shakes and counts one only when `shake.start <= now && now <= shake.end`, where `now` is `owner->frameTimeMs`. Because it samples at frame time, a shake whose start and end both fall between two frames is never inside the window when it is read. I am dropping the upper bound so any shake that has started contributes its amplitude. That only works if expired shakes leave `shakes` some other way. The pruning is probably in the update path, but I still need to confirm it runs after the amplitude is read for that frame. Otherwise a finished shake lingers for ever. A test should add a shake shorter than one frame and check that the next query reports its amplitude. It should also check that a later query, after pruning, returns zero.

In Update, `ComputeSkyMask` runs whenever `Falling()` and `owner->world` is set. The old comment said only that the mask must be there before the first drop. The drops and flakes are built at start-up, but the view keeps the open-sky mask only while something falls. Without building it here, the first rain would land nowhere or under roofs until the view is next rebuilt. I am rewriting the comment to say this. The code there stays the same.